Two mistakes in the capture tool can lose or garble output. When a run replaces an earlier frames directory and moving the new one into place fails, the earlier capture has already been deleted, so the user ends up with nothing. The looping soundtrack also misbehaves when it is given its samples as a temporary, and an empty loop is accepted even though it cannot be repeated. The wanted behaviour: a failed replacement keeps the earlier capture and says so, the loop plays back exactly what it was given, and an empty loop is a fatal error.

Today `StagedOutput::commit` checks that an existing frames directory still holds only captured frames. It then calls `removeFlatDirectory(final_)` and only afterwards renames the staged directory into place. If that rename fails, the error names the reason, but the earlier capture is already gone. `LoopedSound` has a different fault: it keeps `const std::vector<int16_t>& loop_`. When it is built from a temporary, it refers to freed memory, and nothing stops an empty loop, which it cannot step through.

For the commit, deleting the old directory first is the cause, so I rename it aside to a hidden name in the same parent, `.<name>.replaced-<pid>`. Then I rename the staged directory in. If that move fails, I rename the old one back. I remove the set-aside copy only after the new one is committed. This is simpler than copying the old frames somewhere, and renames within the same parent do not copy any data. Each failure's message gives the reason. If setting the old one aside fails, nothing has changed yet. If restoring it fails, the message says where it was left. For `LoopedSound`, I take the vector by value, move it into a member, and raise `fatal` on an empty loop.

The unit tests need three things. After a successful replacement, the parent directory must hold only "frames", so no set-aside copy is left behind. A failure has to be forced in a way that works even under root, so I remove the staged directory with `rmdir` before committing. The rename then fails with ENOENT, and the test expects the exact text ending in "; the earlier <frames> is kept", built with `std::strerror(ENOENT)`. The old frames and the soundtrack file must still be there afterwards. That needs `<cerrno>` and `<cstring>`.

For the loop, I build a `LoopedSound` from a ten-sample temporary and then allocate another vector of -1s that may reuse the freed memory. `next(7, ...)` must return the ramp and then wrap around to its first four samples. An empty loop must throw `FatalError`, and so must `makeSoundtrack({}, 1)`, which probably goes through the same constructor and needs a look. Separately, the process tests should catch one output named twice under different spellings, such as "." or a symbolic link to its directory.